The test helpers build race and runner fixture records by raw byte position and width. composedSlot and setResult are examples, with calls like number(882, 2, runners) and r.replace(334, 2, …). Nobody can tell what a field means from these numbers, and a mistyped offset or width quietly corrupts a neighbouring field. Fixtures should name each field the way production reads it, so readers can follow them and a layout mistake cannot slip through.

Right now composedSlot passes literal offsets and widths to RecordBuilder for the registered count, bracket, horse number and horse name. setResult skips the builder entirely and calls QByteArray::replace at 334, 359 and 363. Each width there is passed only as a bare length to replace, so no helper checks the bytes against the field. I'll include vocabulary/recordlayout.h and use its named fields: ra::kRegistered, se::kBracket, se::kHorse, se::kHorseName, se::kFinish, se::kFinalWinOdds and se::kFinalPopularity. The builder's field overloads take each width from the layout, and at() stops with qFatal when the bytes are too wide.

setResult edits a record that already exists, so it needs the builder's of() entry point. That strips a trailing CR LF if present, and build() appends one again. Whether the stored runner record should carry that CR LF is something I still need to check. number() keeps the zero padding that rightJustified gave before, assuming the builder pads numbers the same way; that is worth confirming. The other fixture helpers and the print-race fixture should switch to named fields in the same pass, so that no raw offsets remain. A test should pin that a runner rebuilt through setResult reads back the same finish, odds and popularity as before, and that composedSlot still gives the expected horse numbers and brackets.